New history entries and changes made to the word lists are kept only in memory until some later save point. If the program stops before that point, they are lost. History should be written to its file as soon as entries are added, and the dictionaries saved when the word lists change, so nothing recorded during a session depends on a clean quit.

Right now the only history save I can point to is MainController::HistSauver, which reaches into state_->history and calls HistSauver with history::historyFile(), Fncts::DefAppEncod and settings_.HistMaxTaille. Nothing in MainState reacts when History emits appended, and WordListContext carries only the verifier-messages callback, so the word lists have no way to ask for a dictionary save. I want the saving to live where the objects live, so I'm moving HistSauver into MainState and having the controller's version delegate to it. That keeps one place holding the file, encoding and size limit. I'm connecting History::appended in the constructor, next to the other connects, and skipping the save when the appended text is empty so a no-op append doesn't rewrite the file.

For dictionaries I'm giving WordListContext a second callback that calls dicos.DicosSauver(wm). The word lists themselves probably decide when to fire it, and that code still needs a look. Both lambdas capture this. They are safe only if neither fires during member initialisation, before dicos is ready, and I should check that. A test should pin down that an append with entries writes the history file, honouring HistMaxTaille, and that an empty append writes nothing.